The storage writer's behaviour when a write to a chunk fails, as on a full disk, has no test. I want one that pins it down: the failed batch's remaining events are dropped, and the error log says how many were lost. The chunk stays open and stores later batches normally. Without this, a regression in the disk-full path could silently lose data or leave the writer stuck.

The writer tests already cover a batch lost to unreadable metadata, where the loss is logged with an events_lost count. Nothing covers a plain write error, and that path is the one a full disk hits. To trigger it I need a real I/O failure without filling a disk. Lowering the process file-size limit to 3000 bytes while the writer pre-sizes the chunk to 100,000 does that cheaply. The limit must come back afterwards, so I want a small test-support helper that sets it, lifts it, and restores it when the test ends. Some environments may refuse to lower it, so the test skips in that case rather than failing.

The test sends five events and waits until the sum of events_lost across "Failed to write data to chunk 1: WriteError" messages reaches five. Summing matters because the loss might be reported in more than one message. Then it lifts the limit, sends three more events, and waits for them to be written. After finishing, the stored events must be exactly those three, which shows that chunk 1 kept accepting batches. The chunk 1 .bin path must also not exist, probably because finishing moves the chunk on from that working file. Separately, StorageWorker should accept a null thread registry and create its own in that case. Threads in that fallback registry are never joined, and its constructor comment should say so.